The test for confirming or cancelling the position dialog repeats the same expectations in two separate branches, one for OK and one for Cancel, which makes it hard to read and to check. It should state its single rule directly. OK saves the entries exactly as they are shown. Cancel saves nothing and leaves "50 40" showing. In both cases the preview sits where the shown fields say.

Today, after the click on Command2 or Command1, the test makes three checks. It compares the saved "Felder" section with the fields, or with an empty string on Cancel. It compares the fields with the saved value, or with "50 40" on Cancel. Then it works out the expected preview point from either the saved string or the literals 50 and 40. That adds up to four ok-dependent expressions that say the same thing in different ways. When one fails, the message shows only half of the picture. The invariant is simpler than that: the preview always follows what text3(k) and text3(k + 1) show.

I want to read the shown pair once and compare "gespeichert|jetzt" against "jetzt|jetzt" for OK and against "|50 40" for Cancel. That keeps both the saved value and the shown value in one failure message. Then I check the preview's links and oben against ZahlAusText of the two fields, with no branch at all. On Cancel the fields read "50" and "40", so the test keeps the old coverage. The later checks on the selection frame, the window and the preview's markiert flag stay as they are. This belongs with the wider cleanup of the tests, such as the shared file-writing helper in the other test files.